If Sync is killed at the wrong moment while it sets up a patient-chart database on the MySQL server, the `quor_N` database can be left existing without its `tblcartella` table. Every later run then finds the database, switches to it, and fails on the missing table, so that archive never synchronises again without manual repair. The next run should notice that the table is missing, complete the database, and go on normally. It should not redo the check on every statement, which would add needless server round trips.

Today `usaDatabaseCartelle` runs `Use` on the numbered database and returns true as soon as that works. It only runs `CREATE DATABASE IF NOT EXISTS`, `Use` again, and `CREATE TABLE IF NOT EXISTS tblcartella` when the first `Use` fails. These are separate statements. A program killed after the database is created but before the table exists leaves a database that `Use` accepts. Every later call then takes the early return, and the table is never made. The state therefore depends on the table, not on whether the database exists.

The easy fix is to always issue the `CREATE TABLE IF NOT EXISTS` after a successful `Use`. That costs an extra statement each time a chart database is selected, and this function is probably called often during a run. Instead I keep a per-connection set, `m_cartelleVerificate`, of database numbers whose table has been ensured. The first use of each number on a connection runs the idempotent create. Later uses skip it. A number goes into the set only after the create succeeds, so a failure leaves it to be retried. `chiudi()` clears the set, because a new connection could reach a server whose state changed meanwhile, for example after the server went away. I put the clear before the early return in `chiudi`, so it happens even if the connection was never registered. The set member needs to be declared in the header.

A test should reproduce the interruption. It runs Sync through a proxy that kills the process right after the server answers the `CREATE DATABASE`, before the table exists. Then it checks that the next run completes and converges on the same data.